When the info command is asked to include the fixes, a large flight makes it very slow and memory-hungry. With around a million fixes, building the whole list as JSON objects in memory takes seconds and gigabytes before anything is printed. The output should stay valid JSON with the same data for every fix: time, vario, position, temperature, speeds, the position flag, altitude and the five colour indices. It should come out quickly with little memory, one compact fix per line. A failed write to stdout should also give a non-zero exit code.

Today `Fixe` walks `doc.datenListe` and, for every `CDaten`, builds a `QJsonObject` with nine entries plus a nested `QJsonArray` of the five `FarbIndex` values. It appends all of them to one `QJsonArray`, which `CliInfo` inserts under "fixes". The whole document is then serialised with `QJsonDocument::toJson(Indented)` and written in one `fwrite`. So the data is held twice, once as a tree of JSON values and once as the finished text. Each fix also pays for several small heap allocations and an indented multi-line rendering. That cost grows directly with the number of fixes, which is why big logs hurt.

I'll leave the small header part (metadata, waypoints, optional temperature profile) going through `QJsonDocument` as it does now, and write only the fixes straight to the `FILE*`. Each fix becomes one `snprintf` into a fixed stack buffer and one `fwrite`, with nothing collected. To splice the fixes into the object, I'll take the indented text, drop the trailing "}\n", and trim any leftover newlines. Then I write ",\n    \"fixes\": [", the fix lines, and finally "\n}\n". The comma is always valid because the object always has other keys before it. The separator starts as a bare line break and indent and becomes a comma plus line break after the first fix, so there is never a trailing comma. For an empty list I close with a plain "]", giving "[]" rather than an empty bracket on its own line.

I'm not streaming the whole document by hand, because the rest is small and `QJsonDocument` handles string escaping for things like waypoint names correctly. The fixes are all numbers, so `snprintf` needs no escaping. The buffer of 320 bytes leaves room for fourteen ints at full width plus the key text and separator.

There are differences to keep in mind. `QJsonObject` orders keys alphabetically, so "fixes" used to sit among the other keys. Now it comes last, and the keys inside each fix follow my fixed order. JSON consumers shouldn't care, but any test comparing raw text will. Every field is printed with %d. That fits the values I expect to be integers, but I need to check the type of `hatPosition`. If it is a bool, the old output had true/false, and it should stay that way rather than turning into 0/1. Because the document is now written in pieces, I'll also check `ferror(stdout)` as well as the `fflush` result, so a failed write is reported.

Tests should parse the output for a document with zero fixes, one fix and several fixes. They should check that it is valid JSON, that "fixes" has the right length, and that every field and all five `farbIndex` entries match the old values, including negative numbers. They should also check that the output without fixes is unchanged, and that the temperature profile still appears when it is requested together with the fixes.